When recovering many files into an output folder, each file's folder and the file itself are found again from the folder's path text. If that path changes while recovery runs, files can end up somewhere other than the folder that was chosen and checked at the start. Every recovered file should go below that one opened folder.

Today recovery_output_c knows only a full destination path. open() takes QFileInfo(destination_).path() and creates the file in that folder by path. finish() publishes to the full path, or to recovery_numbered_path of it. The CLI's write_rows builds each path with out.filePath and calls recovery_make_folder on its folder. So every file resolves the whole path again, and the folder judged at the start is never the one actually written to. I want a second constructor that takes an opened output_dir_c root and a relative path. It splits the path into folder_ and leaf_ and notes that root must outlive the object. open() then gets its folder with root_->folder_fd(folder_, true), which makes any missing folders below that handle. publish only gets leaf_ or a numbered leaf, and final_path_ still reports the full destination_.

I keep the path constructor, but it also goes through a directory handle: open() opens the destination's folder itself into own_ with open_existing. That way recovery_output_c has one way to create a file, create_at(dir, …), and publish always takes a name inside that folder. A relative path without a slash, or with one only at position 0, gives an empty folder_. A folder that cannot be made gets its own "cannot create its folder" error. write_rows has to take an output_dir_c, and raw_recovery_c::save_results gets an overload that takes one. Tests should check that nested folders are made under the root, that numbered names still avoid clashes, that writing still lands in the opened folder after its path is renamed, and that a missing folder for the plain-path constructor gives a clear error.